Bulk SM4 encryption and decryption leave throughput unused. Today the block routine interleaves only two blocks at a time. Each round depends on the previous one, so even with two independent chains the table lookups in the round function mostly sit waiting on one another. On long ECB or CTR style inputs I want more blocks in flight, so the processor can overlap more of that load latency. The output must stay byte-for-byte identical for every block count, including odd counts and counts that are not a multiple of the larger group. The code should also not grow another hand-written copy of the round loop.

Right now sm4_crypt_blocks loads two blocks into eight named words and runs the 32 rounds four at a time, alternating the a and b chains. It stores the last four words in reverse order and steps by 32 bytes. A trailing single block has its own copy of the same round loop. Every SM4 round feeds its output into the next round's input through round_t, which is a table lookup. A single chain is therefore bound by load latency rather than by issue width. Two chains hide some of that latency but not much.

The obvious extension is to copy the pattern again for four blocks with sixteen named variables. That would leave three near-identical copies of the round body, each a chance to get the word rotation or the output order wrong. Instead I want one function template parameterised on the group size N. It holds the state as x[N][4] and writes the round generically. In round k of each group of four, word k takes the round_t of the other three words, taken as (k+1)%4, (k+2)%4 and (k+3)%4, xored with rk[i+k]. For k=0 that is words 1, 2, 3. For k=1 it is 2, 3, 0, which matches the current a1 line. For k=3 it is 0, 1, 2. The xor is commutative, so the order inside the argument does not matter. The output is x[b][3-w] at word w, which is the same reverse order as now.

Putting the block loop innermost keeps the interleaving the current code has: the same round across all N blocks, then the next round. To be sure the compiler turns x into registers and not a stack array indexed at run time, I mark both inner loops with GCC's unroll pragma. With k and b fixed, every index becomes a constant. The outer round loop can stay rolled. I keep the template in an anonymous namespace since nothing outside needs it.

The driver then runs groups of four while at least four blocks remain, then pairs, then a single block. Every count resolves: for example 7 becomes 4 + 2 + 1, 6 becomes 4 + 2, and 0 does nothing. The pointer advances are 16N bytes, so 64 and 32. Decryption goes through the same routine with the reversed schedule from sm4_decrypt_schedule, so it benefits without further change. Four blocks means sixteen live state words plus the table base and round key. On a register-poor target that may spill. I'll accept that, since the table loads dominate anyway, but I'm not going past four without measuring.

Nothing outside this function should need to change. The signature stays the same and callers such as sm4_ecb keep passing a block count. I should still check that no other mode has its own hand-rolled two-block loop that ought to share this path.

For tests, the standard SM4 test vector must still pass for a single block. More importantly, I want a cross-check that pushes every count from 0 to some value above 8 blocks of varied data through sm4_crypt_blocks. It should compare each output block with the one-block path, so that the 4-, 2- and 1-block groups and each transition between them are exercised. The same sweep should confirm that decrypting with the reversed schedule gives back the plaintext. I also want a case with an unaligned input and output pointer, since the loads and stores go through load_be32 and store_be32 at arbitrary offsets.